The connection dialog's tests check that captions fit only in a separate test. That test covers just the SQL Server and text-file sources, so the other kinds and the destination side are never checked for clipped captions in either language. The check itself is written out by hand and repeated in the tables dialog's tests. What is wanted is that every kind and side already exercised by the per-kind field test also confirms, in English or Italian, that the insert button and title show the right text and that no shown control is narrower than its contents. Untranslated or truncated captions should be caught wherever they appear.

Today eachKindShowsItsFields builds a wizard, opens frmConnection on a side, chooses a kind and checks which controls are visible. It always runs in the default language. A separate test, fitsItsCaptionsInBothLanguages, loops over languages 0 and 1 and the kinds "SQL SERVER" and "TEXT FILE", always on side 1. It compares the captions of cmdInsert and lblTitolo with resText(8) and resText(30). It then walks every visible child and requires its width to be at least its minimumSizeHint width. So caption fitting is only checked for source dialogs of two kinds, and the tables dialog test repeats the same width loop.

I want to fold the caption checks into the data-driven test. I'll add a language column to eachKindShowsItsFields_data and spread rows across English and Italian. The SQL Server and text-source rows, which the old test covered, get an explicit Italian duplicate beside the English one. The other rows take one language or the other, so access destination, excel and text destination run in Italian, and access source and html run in English. The test sets wizard->setLanguage(language) before constructing the dialog. After choosing the kind, it checks cmdInsert against resText(8, language). It checks lblTitolo against resText(30) on side 1 and resText(31) on side 2, since destination rows now take part and the old test never saw side 2. After that, the old test can go.

I'm also pulling the width walk into a shared helper next to shownCaption, called clippedControl. It returns the objectName of the first visible control narrower than its minimumSizeHint, or an empty QString if none is. Returning a name rather than a bool lets QCOMPARE against QString() report which control clipped. The tables dialog test then uses the same call.

One edge case matters for the helper. A widget whose horizontal size policy is QSizePolicy::Ignored deliberately gives up its width. It can legitimately be narrower than its hint, so the helper skips those. Otherwise, running the check over more kinds and the destination side could flag controls that never claimed to need their hint. Hidden controls stay excluded as before, because per-kind frames are hidden for other kinds.

I considered keeping a separate caption test and just widening its loops. However, eachKindShowsItsFields already sets up every kind and side, so adding a language column avoids building each dialog twice and keeps one table to maintain. Giving each row a single language, instead of crossing every row with both, keeps the row count modest while still covering both languages and both sides.

The test should pin three things per row: the insert caption in the row's language, the side-specific title, and an empty result from clippedControl. The existing visibility assertions for cmdSearch, fraFileTesto and the rest stay as they are.